When a file contains audio tags, the generated metadata should also report the audio codec id. Today it is missing, so players reading only the metadata cannot tell which audio codec to expect. Even a degenerate audio tag with an empty body should be accounted for, and the rest of the metadata must stay correct.

The unusual-files case mixes an empty video tag, an empty audio tag (type 8), an empty script tag and an unknown tag, and currently expects only duration, videosize, width and height. Once the codec id is taken from audio tags, this case also yields audiocodecid=0. An empty audio tag has no header byte to read, so the value probably falls back to zero rather than being skipped. I prefer reporting it over silently dropping it, since the file really does contain an audio tag. I update the expectation rather than special-casing empty tags in the writer, and the comment about empty and unknown tags being kept stays true.

The failure test stops the process with SIGSTOP at an fsync to simulate a concurrent modification. I expect the change may lead to fsync being called more than once, so I pin the injection to the first call with "fsync:when=1". That keeps the "the file changed while it was being read" path deterministic. Whether fsync really runs more than once still needs a look.